Three processor tests (destruction during a rebuild, preparing during a threaded load, and keeping routing stored during a rebuild) each build the same slow-to-load bank by hand. That bank holds a unit preset at 48 kHz and a "long" preset of 16 noise impulses of 200000 samples at 44.1 kHz. The copies are already written slightly differently, so they can drift apart unnoticed. The bank should be defined once, with its purpose stated once. Each test should still stop at once if the bank cannot be written.

Right now each of the three tests sets up a TestBanks::Set named "long" at 44100.0 and fills it with noise(1, 200000, k)[0] for k from 0 to 15. It writes that set to "long.vintrafelsorQMPresetBank" in the fixture's folder, after TestBanks::unitSet(48000.0), and guards the write with ASSERT_EQ against an empty error string. The first copy carries the only comment explaining why the preset is long, and it uses a braced loop with a temporary, while the other two push the impulse directly. The setup is identical in substance, so one definition in the ProcessorTest fixture is the natural home. The fixture already owns folder and the TearDown that deletes it.

The catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void. A helper that hands back the juce::File cannot use it. I could make the helper void with an output parameter, or keep ASSERT inside and have callers check HasFatalFailure(). Returning the file reads better at the call site, so the helper records the write error with EXPECT_EQ. Each test then follows the call with ASSERT_FALSE(HasFailure()), which ends the test right there just as the old ASSERT_EQ did.

HasFailure() counts every failure in the current test so far, not only the one from the write. In all three tests the bank is written first, so nothing earlier can trip it, apart from anything recorded during SetUp. That would probably be worth aborting on anyway. The explanatory comment moves onto the helper, stating the 16 impulses of 200000 samples at 44.1 kHz and the 48 kHz build, so the reason lives in one place.

Nothing else in the file needs to change. The seeds, lengths, rates, file name and the order of the two sets stay exactly as they were, so the written bank is byte-for-byte the same. The timing that the threaded-load tests depend on is therefore unchanged. The rest of each test keeps using longBank as before, passing it to makeProcessor or rebuilding against it.

No new test is called for, because this is a test-only tidy-up. The proof is that the three tests still pass, still exercise a rebuild slow enough to overlap destruction, preparation and routing changes, and still stop at once when the bank cannot be written.